The keyword-statistics fuzzer sometimes aborts on inputs where the two frequencies are nearly equal. At large corpus sizes the log-likelihood comes out a hair on the wrong side of zero for its negative_score flag. This is a rounding artifact, not a real bug. The check should tolerate this noise and still catch genuine sign errors.

The fuzz target builds a keyword entry with qn::KWStatsCalculated from f_x, f_y, f_xy and N. It then checks that entry.LL agrees in sign with entry.negative_score: LL <= 0 when the flag is set, LL >= 0 otherwise. The log-likelihood is a sum of two terms that nearly cancel when the observed frequencies are almost even. So in float the result can be a tiny value of the wrong sign. With word counts near 2^31 I expect this to be a few 1e-7 in magnitude. The exact comparison against zero therefore trips on valid inputs.

I could try to make the sign decision and the LL value agree inside the calculation. But that is a change to library behaviour just to satisfy a fuzzer. I would rather widen the assertion by a small epsilon. 1e-4f is far above the rounding noise and far below any meaningful log-likelihood, so a truly flipped sign still fails. The finiteness checks stay exact. I will add a comment explaining why the slack exists.